The command-line `importer` writes into a dossier even while another session has it open. That can clash with the open session's own save. When another session holds the dossier, the import should refuse, say who has it open, where, and since when, and leave the dossier untouched.

The interactive program is gaining one-session-per-dossier locking. A hidden `.NAME.verrou` file beside the dossier holds the user, the host, a pid and the opening time. Opening a dossier that someone else holds asks "Ce dossier est déjà ouvert par … sur … depuis HH:MM". The CLI `importer` has no such check, so it can rewrite a dossier under another session. The fix is to reuse the same lock check in the CLI command, probably the shared `dossierlock` helper `heldByOther`. There is no user to ask "Ouvrir quand même", so the CLI should refuse outright, not prompt.

The test writes a lock naming marie on poste-compta, pid 4242, at 09:15, then runs `importer compta.jnl releve.txt`. It expects exit code 1 and exactly "Ce dossier est déjà ouvert par marie sur poste-compta depuis 09:15" plus a newline on stderr, and the dossier bytes unchanged. The host differs from the local machine, so the lock has to count as held whatever pid it gives. The check must also run before any reading or writing of the import file.